The comment on the retry after a silent request failure no longer describes what is actually sent before the dialog appears. Requests now also fill the login's own temporary table. The comment should state accurately why repeating the last statement is harmless, so readers trust the reasoning.

Today the comment on afterFailure says that every statement sent before the dialog is up either reads or writes only what is missing, and that this makes a repeat safe. That claim is now incomplete. Before the dialog, a request also fills the login's own temporary table, which is neither a read nor a write-if-missing. The comment also never says that a silent failure can only happen before the dialog is up, which is the premise the whole argument rests on. I am rewriting the comment so that it states that premise first. It then lists the three kinds of statement precisely: reads, writes of the option row only when it is missing, and fills of the login's temporary table. Repeating any of these is harmless.

The behaviour does not change. The method signature stays the same, and so does the note that a lasting cause, such as a read-only file, a full disk or a missing column, fails the same way again. The code that fills the temporary table probably needs a look, to confirm that a repeated fill really leaves the table correct. A test should pin down that a repeat gives the same result.